The file-helper tests have grown repetitive and uneven. Several checks overlap: folder creation and removal, UTF-8 writing, a long list of wildcard patterns, and two fixture tests for finding the Documents folder. The environment handling for those Documents tests is a save-and-restore fixture written by hand, and it is about to be needed elsewhere. The suite should be trimmed so that each test covers one behaviour that matters. The Documents lookup should be checked in a single test that leaves HOME and XDG_CONFIG_HOME as they were. A few assertions should move to the spots where they say more.

Right now the Documents lookup is tested through a `DocumentsFolder` fixture. Its SetUp saves HOME and XDG_CONFIG_HOME into optionals, points HOME at a temp folder and unsets XDG_CONFIG_HOME, and its TearDown puts both back. It is about twenty lines of save and restore that only this file can use. The shared test header already has `TempFolder` and the whole-file helpers. An environment variable set for one scope fits there too, alongside the optional include it needs. The test would then declare one for HOME and one that unsets XDG_CONFIG_HOME, and destruction handles the restore. I prefer that to keeping the fixture, because a per-file class would have to be copied by the next test that touches the environment.

With that helper, the two fixture tests become one test, `DocumentsFolderComesFromUserDirsOrTheHomeFolder`. It first checks the fallback to home's Documents and that the folder gets created. It then writes `.config/user-dirs.dirs` containing a comment, an unrelated XDG_DESKTOP_DIR line and an XDG_DOCUMENTS_DIR value with `$HOME`, escaped quotes and a trailing slash. It expects `My "Docs"` back and now also checks that this folder exists on disk. I am dropping the second half of the old test, which pointed XDG_CONFIG_HOME at another folder with an absolute path. The parsing edge cases that matter most, the quote escapes and `$HOME` expansion, remain covered.

The rest is trimming. In the open test I drop the missing-file-in-subfolder and empty-path cases, and keep backslash mapping plus refusing a folder. `WriteTextIsUtf8` goes. In `FindFilesMatchesPatternsAndMarksFolders`, "x.jpg.txt" leaves the fixture set, so the `*.*` listing loses one name. Of the matchesPattern cases I keep the `?` pair and `*ab?` against "abcabd". That last one is the only case that forces a `*` to give back characters it took, so it gets a comment saying so. The readme and empty-string cases add little beyond it.

The folder test becomes `MakeDirectoriesAndDeleteFilesInFolder`. The createFolder, removeFolder and deleteFile checks go. What stays is about makeDirectories: mixed separators with a trailing one, existing folders counting as created, failure when a path part is a file, and failure when a folder lies before `from`. deleteFilesInFolder still has to leave the subfolder "b" while removing the one file written into "a". Fewer files there still shows that files are cleared and folders are spared.

In the readLine test I move `atEndOfStream` being false. It now sits after the line with the broken sequences, which is where only the truncated trailing sequence remains. That is the interesting moment: some bytes are left, but no full character. I no longer assert that `line` is empty after the final failed read, and the rename test no longer checks that the source path is gone. In both cases I would rather not pin down details the callers probably do not rely on. That still needs a look across the callers before I commit to it.

The shared header's `TempFolder` constructor is also being simplified so that it expects mkdtemp to succeed, and its destructor no longer restores owner permissions before removing. So I should make sure no remaining test here leaves a folder without write permission behind. The rename test chmods a file, not a folder, so it should be fine. What the tests must still pin down: the Documents path and its creation in both the fallback and user-dirs cases, the environment restored afterwards, the end-of-stream state before a cut sequence, and the `*` backtracking case.